The program only understands "-base <folder>". Mistyped options and stray arguments are silently ignored. There is no help, version or window/fullscreen choice. Settings, base data and sounds are read relative to the working folder, so an installed copy run from elsewhere cannot find its files. It should refuse bad arguments clearly and locate its folders whether run portably or installed.

Right now the startup header declares LaunchOptions and ParseArguments. ParseArguments loops over argv and only matches "-base", case-insensitively. It ignores everything else, and a trailing "-base" quietly leaves the mod folder unset. StartUp sets gSettingsFileName to a bare "sodbolt.ini" and loads sounds from kBaseFolder plus "sound". Both are fixed relative paths. Extending this parser in place would keep mixing command-line handling into start-up order. So I'm moving parsing into its own command-line unit. There, the options gain an action (Run, Help, Version, Refuse), an error message, and a tri-state windowed value, and folder choice lives beside them. The startup header keeps start-up, shut-down, the settings name and the version text. Its comment changes to say the ini now lives in the settings folder.

StartUp has to include the new header and build the settings name through SettingsPath. Sounds must come from BaseFolder(). A KW_Init failure should be reported, not just returned. The existing tests include the startup header for parsing and must switch to the new one. They should pin down several things:
- an unknown option refuses even after --help;
- "-base" without its folder refuses;
- --help beats --version;
- the last window/fullscreen flag wins;
- portable versus installed folder layout, including XDG overrides and relative state homes.